The Metrics command answers anyone who sends the right request, so any client, or whatever a proxy in front passes through, can read the module's internal figures. Only vormel-host's /metrics should get them. To every other caller, the command should look as if it does not exist.

Right now CounterExtension::Metrics adds the Prometheus Content-Type and Cache-Control headers and writes the samples for every caller. That matches the header comment's "for a scraper or for vormel-host's /metrics", which treats an outside client and the host the same way. The host reaches the module through HttpExtensionProc just as a client does, so the request itself needs some mark that only the host can set. A server variable fits because the host answers this one from request.figures_request, not from a header the way it answers HTTP_USER_AGENT and HTTP_REFERER. A request header would not work, since a client can forge one and a proxy may pass it along. I'll have the host's ModuleCall::LookUpVariable answer kFiguresRequestVariable with "1" only when request.figures_request is set, and otherwise report the variable as absent. Both sides take the name from abi/host_request.h so it cannot drift between them.

In Metrics I read that variable into a small buffer with ReadServerVariable. Anything other than exactly "1" counts as not marked: absent, empty, too long, or a different value. An unmarked request gets a 501 and WriteErrorPage, which is the answer for a request that selects no command, so the command's existence stays hidden. Tests should cover three things. A plain client request for Metrics gets the 501 error page and no metrics headers. The host's /metrics, with the flag set, still receives the text format. The lookup returns false when figures_request is unset. I still need to check where figures_request gets set, so that only /metrics sets it.